If a tool button's dropdown menu item frees the toolbar (or the button) in its click handler, the button keeps touching itself after the menu closes. That is a use-after-free. A menu command that closes or rebuilds the bar it came from should work cleanly.

In TToolButton::MouseDown, the dropdown arrow path marks the button pressed and sets the popup component. It then calls dropdownMenu_->Popup, which runs modally. When the user picks an item, that item's OnClick fires inside Popup. After Popup returns, the code resets pressing_ and pressInside_ and calls Invalidate() on `this`. If the handler deleted the bar, its buttons are probably gone too, so those writes land on freed memory. I plan to give the button a shared_ptr<bool> liveness flag. The destructor clears it. MouseDown copies it before the popup and returns early if it has been cleared. A weak pointer scheme would be heavier, and this flag survives the object. Once the flag shows the button is gone, nothing after Popup may touch members.

The header needs <memory> and the new member. The test gives a dropdown button a menu whose item deletes the bar. It clicks the arrow region near the right edge, then drives the modal menu with Down and Return. It checks that the bar is gone, that the form has no controls left, and that processing messages afterwards does not crash.